The project's own small handle wrappers (unique_hfile, unique_hinternet, unique_handle, unique_hgdiobj, unique_any, scope_exit) are declared in namespace wil. That is the same namespace, with the same names, as the Windows Implementation Libraries. If that library, or any header that pulls it in, ever ends up in the same build, the two collide. The wrappers should sit in a namespace that belongs to the project, so the code can live beside such a library. Their behaviour should not change.

The header that defines the wrappers says what they are: owning wrappers in the manner of unique_ptr, with get, reset and release, and the invalid value as part of the type. Today it opens and closes namespace wil. Because of that, every use site spells wil::unique_hfile, wil::unique_hinternet and so on. In this file that means DownloadToFile, which opens the target file, the WinINet session and the request, and CheckPackageMd5, which opens the package for hashing. The names themselves are fine. The problem is that they claim a namespace the project does not own. Any translation unit that also includes the real WIL would see two definitions of the same class templates, either as redefinitions or as silent ambiguity.

I am renaming the namespace to qv and keeping every type and function name the same. Each call site then changes only its qualifier. I am not adding a using-alias back to wil, because that would keep the clash alive. I am also not wrapping the project's copy in a nested or inline namespace under wil, for the same reason. I will add a line to the header comment saying why the namespace is the project's own, so nobody switches it back.

The change touches more than this file. Other places need the same edit: the BCrypt traits aliases built on unique_any, Sha256OfFile, EnsureUnicodeFile, OpenUrlFollowingRedirects, and the progress window's event handle and fonts. Any remaining wil:: reference will fail to compile, so the compiler finds the ones I miss. A search for "wil::" across the project should still come back empty, in case a stray reference somewhere still resolves. Behaviour stays the same. A build with no leftover wil:: references, plus the existing download and hash checks still passing, covers it.